The code that reads saved key files (decoding the bytes, splitting them into lines, spotting "[section]" lines and listing the sections) lives privately inside the public-key cipher window. So does the code that splits a loaded text into header tokens and the remaining text. Other cipher windows need the same reading, and it cannot be checked without building a window. I want this reading to be shared and testable on its own. Loaded keys, section lists and texts must come out exactly as they do today, so existing key files and saved texts keep working.

Today `lineas` does two kinds of work. It opens the file, reports whether it exists and whether it is larger than `kMaxFichero`, and gives up on a large file. Then it decodes the bytes. With a UTF-8 byte-order mark it decodes UTF-8 from after the mark; otherwise it decodes through `kestrin::desdeAnsi`. It splits the result on '\n' and chops a trailing '\r' from each line. `esSeccion` trims a line and accepts it if it starts with '['. It takes the name as everything between the first and last characters, without checking that the last one is ']', and returns an empty name for a lone '['. `Secciones` filters the lines through it. In `leido`, the text with its tag stripped is cut at every single space. A non-empty token that `esCabecera` accepts goes to the header, and its following space goes with it. Every other token, empty ones included, goes to the rest, followed by a space unless it is the last.

None of the decoding, section or token work depends on the window, so I move it into a shared reading module. The file handling stays here: opening, the existence and size flags, and the size limit belong to how this window reports problems, so only the byte decoding moves out. `lineas` keeps its signature and passes `f.readAll()` to the shared line reader. `Secciones` calls the shared section lister. A using-declaration brings `esSeccion` back into the anonymous namespace, so the other callers in this file stay as they are.

The header split is the awkward piece, because `esCabecera` is a member that knows this cryptosystem's header keys. I keep the predicate here and pass it to the shared splitter as a lambda capturing `this`. The splitter returns the header list and the rest together, and I bind them to const references named `cabecera` and `resto`. The rest of `leido`, including `tomaCabecera(cabecera)`, then reads as before. The other choice would be a shared base class for the cipher windows, but that ties unrelated windows together just to share plain string work. The knapsack window is probably moving its number and key-reading helpers into the same module under its own sub-namespace, so the module should keep such groups apart.

The behaviour must not drift on the edge cases. Empty tokens from double spaces still have to keep the spacing in the rest. A final token gets no trailing space. CRLF and LF files have to give the same lines, and a BOM must not leak into the first line. A file that is empty but present still splits into a single empty line. The section test must stay as loose as it is now, with no new check for ']'.

Tests of the shared functions should pin these cases down: BOM versus ANSI input, "\r\n" endings, "[" alone and "[x" without a closing bracket, header tokens at the start, middle and end, and repeated spaces. A window test that saves and reloads a key should also confirm that the section list and the loaded text match what they were before.